The "FIX" display rule in the number formatter works out the decimal exponent inline, while the same computation already exists in the cancellation-cleanup code. I want one definition, kept with number formatting, so display and cleanup always agree on a value's decimal exponent.

FormatReal decides on plain digits in FIX mode when e0 < 15 - k. Today it computes e0 itself from magnitude: 0 for zero, otherwise floor(log10(magnitude)). DecimalExponent in the cleanup code does the same from the raw value using fabs, and also returns 0 for non-finite input. Two copies of the same rule can drift apart. The formatter's comment already says the exponent should be "as the library computes it", so the shared helper belongs with formatting. I will move DecimalExponent's definition and declaration into the formatting files and have FormatReal call it with value. Keeping it in the cleanup module would make the formatter depend on arithmetic cleanup, which is the wrong way round.

Passing value instead of magnitude is equivalent only if magnitude is probably fabs(value). I still need to check that. Non-finite values leave FormatReal early, so that branch never runs there. Zero still gives 0, so 0 in FIX 15 keeps taking the exponent form. CancellationCleanup and any other callers now need the formatting header, which still needs a look. Tests should pin the FIX boundary at exactly 15 - k, zero under FIX 15, and unchanged cancellation cleanup results.